The code that produces drawn flanks builds each flank from a brace list whose values go into the members by position: points, members, tooth count, and whether the wheel is internal. Nothing at those sites names which value fills which member. If the flank's members are ever reordered or a new one is added, a tooth count or a flag could quietly land in the wrong place and still compile, giving wrong geometry with no warning. I want each flank built so that every value goes to a named member. What the function returns for external pairs, internal pairs and splines must not change.

Today `DrawnFlanks` fills each `DrawnFlank` with a positional aggregate initializer such as `{std::move(p.flank1), std::move(p.members1), call.Z1, false}`. This relies on the member order being points, members, z, internal. The trailing value is a bool, and it can quietly convert to or from an integer. So if the order drifts, the `call.Z1`/`false` pair or the `call.hub` slot could swap and the code would still build. The same pattern appears at three sites: the external pair, the internal pair and the spline. The box code elsewhere has the same weakness with `Box{...}`, and it is getting the same treatment.

I'll add a small helper in the anonymous namespace that takes the points, members and `z` and sets each member by name. Most flanks are external, so the helper leaves `internal` out. The two sites that need it set it afterwards by name: the ring is marked `internal = true`, and the spline gets `call.hub`. I could use C++20 designated initializers instead, but that ties the code to a language level I would rather not assume, and they still fail if the declaration order changes. Assigning by name avoids both problems. The helper also gives the repeated "a wheel of z external teeth" case a single home.

One edge case matters. The external flanks now depend on `internal` starting out false rather than being written explicitly. I need to check that `DrawnFlank` declares a default member initializer of `false`. If it does not, I add one, because otherwise the flag is indeterminate. For the internal pair, I take a reference to `flanks[pinionFirst ? 1 : 0]` so the ring's slot is chosen once and the flag goes on the same element.

A test should pin down the following. In an external pair, both flanks have `internal` false and their `z` values are `Z1` and `Z2`, in that order. In an internal pair, the ring sits at the index that `FirstIsPinion` implies, with `internal` true and `z` equal to `zr`. The pinion has `internal` false and `z` equal to `zp`. This should hold for both orders of entry. For a spline, `internal` follows `call.hub` for both values, and the points and members are carried through unchanged.